The test that checks the URL opener returns once the handler runs can crash or misbehave. Its failure callback writes to a counter that lives on the test's stack, but the background reaper may call that callback after the test has returned. The test should stay sound however long the reaper lives.

In TheOpenerReturnsOnceTheHandlerRunsAndKeepsItsOutput, the test passes openURL a lambda that captures everything by reference and increments a local std::atomic<int> failures. openURL seems to hand that error callback to something that waits on the launched process, likely a reaper thread. The test writes to the release file at the end, which probably lets the helper exit. Only then can the reaper report a failure, and by that point the test may already have returned. The callback would then write into a dead stack frame. That is use-after-scope, and it would show up as flaky corruption in later tests.

I want the counter to live as long as any copy of the callback. So I make it a std::shared_ptr<std::atomic<int>> and capture the pointer by value. The increment becomes ++*failures, and the final check reads failures->load(). This also needs the <memory> include. I could have made the test join or wait on the reaper, but the opener probably exposes no handle for that. Detaching the counter's lifetime from the test frame is simpler. The assertion still pins down that there are zero failures before the test ends.